When a full table rewrite is interrupted after its new copy is written but before that copy replaces the table, the copy stays in the folder. It is as large as the table and is never cleaned up, so repeated stops slowly fill the disk. The next writer that opens the table should remove such leftovers. Readers and unrelated files must be left alone.

Today a rewrite writes a temporary file through AtomicFileWriter named after the target plus ".XXXXXX", then renames it over the table. If the process stops before the rename, that file stays beside the table for good. The generic ".XXXXXX" name cannot be told apart from a user's own file such as "data.d.a1B2c3". So I first give the copies a clear marker: a public kCopySuffix of ".zefnew-" followed by the six random characters. Then, in TStoreTable::Open, once a non-read-only table has acquired the writer lock, I delete every file that matches the table name, the suffix and exactly six characters. Only the lock holder creates copies, so anything matching at that point must be left from a stopped writer.

A reader must never delete, because a live writer may be in the middle of a rewrite. I match case-sensitively and include hidden files. The test should cover several cases. A reader leaves the copy in place, and the writer removes it. A ".backup" file, a ".a1B2c3" file and a copy belonging to another table all survive. A normal rewrite leaves no ".zefnew-" file behind.